The native Python module exposes ZandrelRegressor, ZandrelClassifier and ZandrelRanker, but there is no way to fit or use a set of quantile regressors from Python. Users want a QuantileRegressorSet class importable from the native module next to the other estimators, so they can get quantile predictions.

The module definition builds its contents from the kMembers table. That table holds function members and type entries, including ZandrelRegressor, ZandrelClassifier and ZandrelRanker, each bound through type_object. The quantile-set class lives in its own header, probably py/quantile_set.h, as QuantileRegressorSetObject. I need to include that header and add a Member for it so it appears as "QuantileRegressorSet". I keep to the same table-entry pattern instead of registering the type by hand during module init. That way the new type goes through whatever readiness and attach step the table already drives for the other types. I place it beside the regressor entry.

The shared helpers header now has quoted-check functions and plain_errors_as_invalid_input. That wrapper turns plain core errors raised during fit into invalid-input errors, so the quantile-set fit probably reports bad input the same way the classifier and ranker do. A test should import QuantileRegressorSet from the native module, construct it and fit it. It should also check that a bad splitter, leaf predictor or kernel text raises the invalid-input error with the offending text quoted.